When the random dialog opens, the per-line states are read before the window has really been drawn. The dialog should appear as quickly as it would without the states, and their reading, including a card's slow transfers, should show its progress over a visible window.

Right now onInitDialog posts showStatesMessage as its last step, after queuing the editor's startUp. WM_INITDIALOG arrives before the window is shown or painted, so the posted message can be handled before the dialog is on screen. Reading the states then holds up the window's first appearance, and any transfer progress from a card gets reported against a window the user can't see yet. The Qt dialog has the same problem: its setVisible queues the read right after the first show, which is not the same moment as the first paint.

I'm moving the trigger to the first WM_PAINT, guarded by a new statesRead_ member so the message is posted only once. I post rather than read inside the paint handler so the paint can finish first. The existing paint path stays as it was: it still returns false unless the window is iconic. A minimised first show also counts as the first paint, and that's acceptable. In the Qt version the matching place is a paintEvent override with the same flag. Because the states now arrive after a paint, the GUI test can't just call processEvents once and then compare. It should wait with QTRY_COMPARE until the second line's state shows.